A new or opened document asks the chosen printer for its dots per inch and page size, but only the program's startup code sets this up. A main window built in tests never asks, so nothing tests it. The window should do this itself whenever the program has printers to ask.

Today main() hands the view a device query after building the CMainFrame. The query is a lambda that builds a CEngraverDevice from the settings' printer and copies its resolution and page size into CVeldraView::DeviceCaps. The test fixture here builds its CVeldraApp with no arguments and then its windows through Make(), so that lambda never exists in tests. I will move the query onto CPrintCommands as QueryDevice and have the CMainFrame constructor install it, but only when app.Printers() is non-null. Then a program with no printer system never queries a device. CPrintCommands' header then needs the full CVeldraView.h for DeviceCaps instead of a forward declaration.

The fixture then has to choose the app's printer system. A virtual PrinterSystem() that returns nullptr by default keeps the current tests as they are: no printers and no device query. A test that brings its own scheduler overrides it. To support that, the CUPS fixture's server start becomes a static helper that returns a failure message, so other fixtures can start the scheduler and skip, or fail on CI. A test should pin down that a new document takes its plate from the queried printer, and that with nullptr nothing is asked.